Several test files no longer match the project's formatter. In each, the include for the blank-image header sits at the top of its include group, out of alphabetical order. Some long initializer lists, expectations and parameterized-suite instantiations are wrapped by hand in a way the formatter would not produce, and some trailing comments are padded to a different alignment. Running the formatter over these tests therefore rewrites them. I want the tests brought into the formatter's canonical form, with no change in behaviour, so that later edits to these files carry no unrelated layout noise.

In this test file, and in several sibling test files, "vantrel_pdb/blank_image.h" comes before "testing/image_builder.h" in the project include block. That breaks the sorted order the rest of the block follows, and it was probably placed there by hand when the blank-image helper was introduced. Several statements are also laid out differently from the formatter's output. These include the FileNameAndType instantiation's list of PathCase values, the byte-vector expectation for the row at 8 * kPage + 40, the 21-entry strings array in EveryFieldRoundTripsThroughTheReader, and the uint16 vector comparison. The line-length limit appears to be about 120 columns. Some of these break earlier than the formatter would and others run past that limit.

The mismatch is purely one of layout. Nothing in the test logic is wrong. The fix is to run the formatter over the affected files and accept its output as it is. I could hand-tune the layout, or fence off the strings array with formatter-off markers so it keeps its one-line look. But the first approach drifts again at the next edit, and the second spreads exceptions through the tests. The formatter lays the strings array out as an aligned table of five columns. That looks unusual, but it is deterministic and readable, so I keep it.

The sibling files need the same treatment, and I handle them together so the whole suite becomes clean in one step. In the playlist tests, the include moves and the kTreeRows and kEntryRows trailing comments lose their extra padding. The byte-vector expectations also collapse onto single continuation lines, and the AddToPlaylistRefusal instantiation is re-indented under the macro's opening parenthesis. In the table-offset tests, the EntryCase member comments are realigned, the "no_header" case fits on one line, and a long for-loop in table_with_sequences is split. In the CLI-side tests, the Tempo TEST_P body fits on one line, the Tempo and FileTypeCase value lists are reflowed, and their explanatory comments are re-padded.

The one real risk is changing meaning while moving text around. The FileNameAndType suite has no name generator, so gtest probably names its cases by index. If I reorder any PathCase, the case names shift and each name refers to a different input. The formatter only rewraps these value lists and never reorders them, so the sequence from "/music/Song.MP3" through "/m/real.wav" stays the same. The same applies to the Tempo values, whose inline comments about 267.5 and 100.49999999999999 have to stay next to the cases they explain. Moving the include is harmless only if blank_image.h and image_builder.h do not depend on their relative order. Both look self-contained, but I should confirm this by building.

The expected byte sequences themselves must come through untouched. Examples are the 26-byte row that starts 0x80 and ends 0x09, 'A', 'l', 'b', and the playlist rows with their 0x0B and 0x05 length markers. I check that only whitespace and line breaks move around these literals, and that no element is lost or duplicated when a list is joined onto one line.

No new test is needed, because the behaviour under test does not change. What pins the result down is that the full test suite builds and passes exactly as before, with the same case names. A follow-up run of the formatter over these files should then produce no further edits.